A saver window's timers can be started but never stopped, so the core cannot silence the music poll while the displays are dark. Every port needs a way to stop one timer alone, and the shared conformance test should check that stopping behaves the same on every port.

Today SaverWindow offers only StartTimer, and every port's timers run until the window dies. The core is about to react to display power, most likely by halting the music poll while the displays are off, and that needs a stop per timer. Restarting with a huge period would only imitate a stop and would not match on every port. So each port gets a real stop: the Qt-based ports stop the QTimer, Win32 calls KillTimer, and headless zeroes its period so that FireTimer2 stays quiet.

The TimersRunOnceStartedAtThePeriodsAsked conformance test should pin the contract in the interface comment. I stop k2 twice to cover the "stopping a stopped timer does nothing" clause. Then I record both counts and run until timer1 has advanced at least two more times. timer2 must not move, which shows the stopped timer is silent while the other timer keeps ticking.